The list loaders and the warning beep reach into shared global state on their own. Forms such as this report panel cannot hand over the context they already hold. The list loading and the sound-gated warning should be driven by the caller's context, so behaviour follows the owning form's settings and database and is consistent everywhere.

Today ReportPanel::LoadLists calls Load_Course_Info and Load_Players with only the combo box. The loaders therefore have to find the database and settings by themselves, probably through global state. Inform repeats the idiom used all over the forms: check ctx_.bSounds, then call SoundCounter. The loaders are being reworked to take the context explicitly, and Load_TeeBox also takes the course id. The sound check is being folded into one WarningSound(ctx_) helper, so every call site has to move with it. This panel is one of them.

I could keep the bSounds check inline at each site. A single helper that reads the context is harder to get wrong, and the other forms are switching to it too. Where it is declared still needs a look. Other files pull in ScreenBoxes.h for it, so this file may need that include. A test should check that Inform stays silent when bSounds is false and still shows the message. LoadLists should still fill both combos, leave no selection, and show the same count captions.